A HEIF file of only a few hundred bytes can declare a small picture while its coded data describe far larger coded pictures or grid canvases. The reader lets the library allocate those huge planes. Such files should be refused, with a codec error, before any plane is made, and the reader's header comment should say so.

Today ReadHeifStream's header promises only that damaged or truncated data, and sizes beyond the library's limits, set *progress.Aborting with params.CodecError. The reader checks SizeAllowed against the declared width and height. The library, though, sizes each plane it makes (coded pictures, a grid's canvas, the alpha picture) from what the coded data say. A hostile file can set those far beyond the declared picture, so the check looks at the wrong size.

I'll bound every plane side by the largest of the ispe and handle dimensions plus one HEVC coding block, capped at the library's maximum side. I'll run SizeAllowed on that side squared, and set the context's maximum image size limit to side + 1, since the library refuses a side equal to its limit. An honest file stays within that bound, because a coded picture exceeds the picture it holds by at most one coding block before cropping. The header comment needs to name these new refusals. I also want a hostile fuzz find in the replay folders, so the test proves such a file is refused.